The window hands tests and callers a shared telemetry bundle that mixes the decoded records with the selected channel. The decoded records should be reachable from the window on their own. Decoding and writing the day's log should also be separable, so each can be tested apart.

Today the record table and the selected channel live together in the `Telemetry` struct, which the window exposes through `telemetry()`. Callers reach the records as `telemetry().records`. The decoder's `DecodeBeaconText` takes records, a view and an optional log place, and writes the log as a side effect of each pass. This ties log tests to decoding and refreshing, and lets every caller see the selected channel even when it only wants records. I am dropping the struct. `RecordTable` gains `ReplaceFrames` so that a span of counted frames can be swapped. The log writer becomes a standalone `WriteDecodeLog` that reports success. The selected channel probably moves into the window.

This test file only reads the records, so each `telemetry().records` becomes `records()`. The same goes for the log-fault and file-encoding tests. The expectations themselves stay as they are. Ten megabytes of random bytes still count 0 frames. Counting still stops at 32767: frame 32767 reads its channel and frame 32768 reads nothing. I should confirm that `records()` returns a const reference, so these assertions bind without copying.